When I share a shot from the thumbnail and pick "Open With Default App" or "Email…", nothing happens and nothing is said if no app opens pictures or no mail program is set up. The share menu should tell me why it failed, even after the menu has closed.

ThumbnailView::share builds a ShareMenu with ShareMenu::desktopActions() and passes a lambda that shows a Toast at anchorPoint, or at QCursor::pos once the view is gone. That report only hears of failures the menu itself sees. xdg-open and xdg-email start fine and only fail later, ending with status 3 when nothing can handle the file. The detached starts never look at that status. So desktopActions needs the same report callback. I pull the Toast lambda into a local and hand it to both desktopActions and the menu. That way a late failure lands where the user looks, and the QPointer fallback to the cursor covers a view that has closed.

The harder part is in ShareMenu. Its actions run the helpers through something that waits for their exit status. That status becomes a message, for example "No application opens this file" or "No e-mail program is set up". A test should put fake xdg-open and xdg-email scripts on PATH that exit 3. It should trigger both items, destroy the menu, and then wait until both messages arrive.